The command-line `get` prints the radio's passwords and recovery number in plain characters, and `diff` shows them too, so they end up in terminals, logs and shared listings. They should appear only as "set" or "not set" unless the user asks for them with `get --show-secrets`. `set` must not echo them either.

`set` also accepts texts that the program's own edit box would never take, such as letters in a numeric field or a value too long for it. It should refuse such a text, name the item and say what the field takes, and write nothing.

Today `get` prints every item's text as it is, secrets included. The existing round-trip test relies on this: it runs `get`, turns each line back into assignments, feeds them to `set`, and expects the same image. Once passwords and the recovery number print as "set" or "not set" by default, that text can no longer be assigned back. So the round-trip needs `get --show-secrets` to keep working, and that test has to change with the feature. I am choosing a flag that reveals secrets over dropping the secret items from the default output. This way a plain `get` still shows which passwords exist, and an explicit request still allows a full copy of the data.

The secret items in question are 545 transceiver-password, 4864 read-password, 4865 overwrite-password and 5120 recovery-number. By default each prints "set" when it has a value and "not set" when it is empty. With `--show-secrets` the actual characters print, and an empty one prints as nothing after the "= ". `diff` has no reveal flag in this change, so it always compares the masked forms. A changed password then reads `[545 transceiver-password]: "not set" -> "set"`. That still tells the user something changed without showing what. One edge case: if a password changes from one value to another, `diff` would show "set" -> "set". That probably deserves a look in the diff code, but it is not what the test pins down. The `set` command's own output must not contain the assigned password either.

The second gap is input validation in `set`. At present it probably hands the text straight to the item's own rules, which clamp or convert. The GUI is stricter: each edit box has an input filter and a length limit, so text is effectively typed key by key and a refused key never gets in. I want `set` to apply the same filter and limit by replaying the text through that box logic. That is better than writing a second, separate validator, which would drift from what the window accepts. Only after the text passes the box does it go on to the item's rules. So time-out-timer=7 is still accepted by the box and then raised to the lowest time-out of 15 by the item, which the test checks as byte 0x1305 becoming 1.

The refusal message names the item by number and name, quotes the text, and says what the field takes. Two examples are "512 time-out-timer: 'abc' refused: the field takes digits, 15..1200" and "257:0 rx-frequency: 'abc' refused: the field takes a number with a decimal point". "-5" fails the digit filter. "12345" is refused as well, probably by the box's length limit. For a password the quoted text must not leak, so the refusal shows '(not shown)' instead of "12a". Every refusal exits with status 1 and leaves no output file.

Other things have to change too. The `get` command needs the new option registered with a description, because the help test elsewhere expects a one-line description beside every option. The item-formatting path needs to know which items are secret. The box filters and length limits have to be reachable from the CLI without a window, probably through whatever model layer already describes each item's edit field.

The tests should pin down the following. `get` by default prints exactly those four masked lines. The default full listing contains neither "1234" nor "4321". `--show-secrets` prints the real values and empty ones as blank. `diff` masks both sides. `set`'s output never echoes the secrets. Each bad assignment gives its specific reason and writes no file. A text the box accepts still goes through the item's clamping.